The sources no longer match the project's agreed formatting. Condition lists wrap in odd places, some lines run past the column limit, constructor initialisers are broken inconsistently, and stray blank lines remain. Every formatter run therefore produces noise that buries real changes in review. The source, tests included, should be brought in line with the formatter's output once, without changing behaviour, so later runs leave it untouched.

In the synthetic card generator, the guard that rejects impossible plans breaks its conditions at arbitrary points. It checks groups, the distinct count against kSongTableSize, duplicateNumbers, sameTitles, and the slide and playlist tables. The playlist path expression that builds the "Msza %1" file name runs past the line limit. Both only need to be reflowed the way the formatter wants. I keep every comparison exactly as it is: distinct >= kSongTableSize, duplicateNumbers > distinct / 2, sameTitles * 2 > distinct. The reordering of line breaks must not move an operator between terms. Reorganising the guard into separate checks with their own messages might be tempting, but that would be a behaviour change and does not belong here.

The same pass reaches other sources. In the SongLibrary constructor, the initialisers are joined with trailing commas and the empty body collapses to {}. Nested ternaries gain the formatter's aligned layout, long calls wrap, and a doubled blank line goes. The test files get the same reflow. No new test is needed, because the existing suites passing unchanged is the proof. I should also check that running the formatter again produces no further edits.